The keyring credential store can ask the user things at any moment. Loading credentials may pop an unlock prompt even when Orvel is only reconnecting on its own, and saving to a keyring with no default collection asks the user to create one. Its blocking D-Bus calls also cannot be interrupted, so a quit can hang behind a keyring that never answers. The keyring should prompt only when the user has just chosen a TV, and at most once per run. A missing default collection should be a clear failure, not a dialog. Quitting should make pending and later calls fail promptly.

Today connect() grabs the shared SecretService with secret_service_get_sync and keeps only the proxy. load() searches with SECRET_SEARCH_UNLOCK, so a locked item triggers the service's unlock prompt from inside whatever call happens to run, including background reconnects. storeSecret() passes the SECRET_COLLECTION_DEFAULT alias, and the service answers a missing default with a "create a collection" prompt. Every call passes nullptr as the cancellable, so nothing can abort a call that is waiting on a prompt or a slow daemon.

The interface should give the caller the decision about prompting. I make open(), unlock() and cancel() part of CredentialStore, with defaults that do nothing, so the file and memory stores keep working. The session can then open the store on its queue at start, and it passes a user initiator when the user picks a TV. In the keyring store, only unlock() may prompt. load() drops SECRET_SEARCH_UNLOCK and keeps the search, so a locked item still reads as an error and not as "no credentials". Before store() and clear() I check that the collection is unlocked, because the service would otherwise unlock it for the write with its own prompt. unlock() sets a flag before it asks, so a dismissed prompt (secret_service_unlock_sync unlocking fewer than one object) returns kLocked and is not repeated this run.

open() resolves the default collection with secret_collection_for_alias_sync and keeps it. storeSecret() then writes to that collection's object path and no longer goes through the alias. A null collection with no error becomes a readable failure sentence. I could read the Locked state from the collection's cached property, but it only updates on a main context, and nothing here runs one. So I ask over org.freedesktop.DBus.Properties.Get each time, and I treat a non-boolean reply as locked. openService() may run again after an earlier failure. If a proxy is already held, the fresh reference is unreffed, because it is the same shared service.

For cancellation, the Service owns a GCancellable for its whole life and passes it to every sync call. cancel() only calls g_cancellable_cancel and takes no lock, because it has to work from any thread without blocking while another call holds the mutex. The other calls run under a std::mutex. The queue serializes the session's calls, but open and unlock now run through several entry points, so the lock keeps proxy and collection consistent. usable() reports cancellation first with a "quitting" error, then a store that was never opened. connect() now builds a store and calls open(), so its failure text becomes the sentence from openService().

Several other places change with this. The header needs a public default constructor and the new members: mutex_, askedToUnlock_, and the helper declarations. MemoryCredentialStore gains locked, dismissing and cancelled states, plus a count of unlock requests, so session tests can drive these paths. The CredentialStore comment should say that only unlock() asks the user anything. The session's start and shutdown move out of line, so they can open and cancel the store.

Tests should pin down that a locked keyring fails load, save and remove with kLocked and without a prompt. unlock() should ask exactly once even after a dismissal. With no session bus, the fallback should report "No keyring answers on the session bus." and use the file store. On the memory store, a cancel should turn every later call into kUnavailable.